The Linux process-information code carries its own private routine for reading whole files under /proc, and its own loop for cutting the NUL-separated command line into arguments. The platform layer already offers a general file reader and string splitting, so this is a second copy of the same low-level work, with its own EINTR and error handling to keep right. I want process lookups to rely on the shared facilities, so a fix to reading or splitting lands in one place. Parent-PID lookup and argument listing must behave exactly as they do now.

Today parentProcessIdentifier and argumentsOfProcess both call a file-local readProcFile. It opens the path with O_CLOEXEC and reads 4096-byte chunks until end of file, retrying on EINTR. It returns nullopt on an open or read error. Its comment notes that /proc files report size 0 in stat, so a reader cannot size its buffer from stat. argumentsOfProcess then drops one trailing NUL and walks the string with find('\0'), emplacing each piece, empty pieces included, until no NUL is left. This is the same pattern the other platform files are folding into shared helpers: file reading, directory listing and random bytes. This file should follow.

I will include FileSystem.hpp and Strings.hpp and call readFile for both /proc paths. Both call sites only test the result for falsity and dereference it, and both functions still return nullopt on failure. What I must check is that readFile reads until end of file instead of trusting the stat size. Otherwise cmdline and stat would come back empty, and every lookup would quietly fail. The fcntl.h include becomes unused. unistd.h stays, since executablePath still needs readlink.

For the arguments, I replace the loop with split(*line, '\0'), turning each piece into a std::string. The old loop kept empty arguments between adjacent NULs. It also returned a single element for a line with no NUL, and one empty argument for a command line that was a lone NUL. split has to match all three cases, so I need to confirm how it treats empty fields and an empty input. A test should compare argumentsOfProcess(getpid()) with the real argv, including an empty-string argument. It should also check parentProcessIdentifier(getpid()) against getppid(), and that a nonexistent pid yields nullopt from both functions.